Today each grid file replaces its predecessor the moment it is written. If a run fails or is interrupted partway through, the grid directory holds a mix of old and new files, nothing shows that, and nothing records which run produced them. The run also starts writing without checking whether the disk can hold the whole new set. The new grids should replace the old ones together, only once every file is complete, and a small summary describing the run should be written last. A missing summary then means the grids are not whole.

Today `write_grids` loops over tilt and Kp classes and calls `write_grid_file` for each one. That function builds a local `grid_file`: an O_TMPFILE descriptor when `detail::use_unnamed_temporary` allows it, otherwise `path.tmp<pid>`. It writes the header and the formatted blocks, then `commit()` does the fsync, gives the file a name through linkat if it has none, and renames it over the old file. Each file is atomic on its own, but the set is not. A failure on file twenty leaves nineteen new grids beside old ones. The signal cleanup can also track only a single path, so it could never cover several pending temporaries at once.

To replace the set together, I have to keep every finished temporary on disk until the last one is written and synced, then put them all in place in one step. So I split the grid writer in two. `staged_grid_file` writes and finishes a temporary but does not place it. An `output_set` collects these temporaries, and `replace_all` swaps them in. The temporary-file logic moves out of this file into the shared output-files code as `staged_file`, with `finish()` and `place()`, so that the netCDF writer and the summary can use it too. `write_grid_file` keeps its old behaviour: it stages one file and places it at once. In the shared code the signal cleanup becomes a table of slots, sized for 45 grid files, the netCDF file and the summary. The replacement step holds back ending signals so that it cannot be cut in half.

Holding every file until the end needs room for all of them at once, so I compute the expected size up front. `grid_file_bytes` is the header line plus one cell line per cell. Multiplied by nb_tilt_classes times idimkp, that gives the total I pass to `set.plan`. When there is not enough free space, I print how much is free and how much is needed, and warn that each file will replace its old one as soon as it is written. I fall back to per-file replacement rather than failing the run. I also pass `set.unnamed()` into the staging so the set decides whether unnamed temporaries are used. That is probably because many open O_TMPFILE descriptors, or their naming, cost something at this scale; I still need to check what the shared code does there.

The summary is the completeness marker. `output_set` is built with the summary path, so the old summary should be removed before any grid is replaced. `write_run_summary` writes it last: a UTC stamp, the version, an optional history string, the Kp and IGRF flags, the record counters of `run_state`, the first and last record times when any exist, the number of grid files and their size, and an optional netCDF name. It goes through a `staged_file` followed by `sync_directory`. When nbdta is 0, `stage_grids` returns an empty directory and no summary is written.

A separate issue sits in `block_formatters`, which creates its threads with emplace_back. I switch to `start_threads`, which reports how many threads actually started, and I use that count as the stride. If none started, `size()` is 0, and the writer drops the formatters and takes the serial path instead of waiting on workers that do not exist.

Tests should add the summary name to the expected directory listing, and check that an interrupted replacement, driven through the after_placing hook, and a shortage of free space reported through `detail::free_space` both behave as described. They should also check that a signal during writing leaves no temporaries, and that the serial fallback still produces identical files.